The list of gradient colour spaces and what each one means is spread across several places. The gradient header has the enum and the name lookup, the settings form keeps its own ordered copy, and the step code branches on each space by hand. Adding or changing a space means editing each of these and keeping them in step. Wanted: one place that describes every space, which all of these read from.

Today the gradient header declares the GradientSpace enum together with space_name and space_from_name. The source file backs those with a kSpaceNames array, indexed by casting the enum. The settings form keeps its own kSpaces array in the same order and switches over the enum to build tooltips. GradientSteps tests for Srgb, LinearSrgb and Oklab one after another to decide how to convert and blend. Nothing ties these together except matching orderings and casts. I will move the enum and the name lookup into a colour-space header. There, one table will give each space its name, how it converts from linear light, and whether it steps raw channels. The gradient header will include that header and no longer declare the enum or the name functions.

I prefer one table to keeping the enum here and adding more switches, because the form can then loop over colour_spaces() and take combo indices straight from it. Tooltips can be keyed by name. GradientSteps can ask steps_channels() instead of comparing against Srgb. Every caller of space_name and space_from_name, including the parser in the gradient source, probably needs a look to make sure it still finds them through the new include. Tests should check that names round-trip for all five spaces, including "oklch-longer". An unknown name must still give no space. The order of colour_spaces() must match what the settings combo shows.